Paste, Copy, Cut and DeleteBlockData in the spreadsheet grid each carry their own copy of the same offer-to-handler logic. If no handler is attached, the default action runs. Otherwise the target block is worked out, the event is raised with its corners and a handled flag, and the handler's result is used only when it sets that flag. The four copies already differ slightly and are easy to let drift further. I want one shared path for this logic so all four operations behave identically. The visible behaviour, including Paste's flag scopes, must not change.

Today Paste, Copy and Cut each check whether their event (OnPaste, OnCopy, OnCut) is assigned. If it is not, they go straight to PasteDefault, CopyDefault or CutDefault. If it is, they call BlockOrActiveCell to get the upper-left and lower-right corners and raise the event with a local handled flag. The event's return value wins only when handled is true; otherwise the default runs. DeleteBlockData works slightly differently. It computes ul and lr earlier for its own check, and if that check fails it sends a backspace WM_CHAR and returns false. Otherwise it offers the same corners to OnDel, falling back to DeleteSelectedRows. So the core rule is written four times, and the problem is duplication, not a functional bug.

I will split the logic into two layers in the anonymous namespace. The inner layer takes the grid, the event and already-known corners, and applies the handled-or-default rule. The outer layer first returns the default action when no handler is assigned, and only then computes the block via BlockOrActiveCell. DeleteBlockData needs the inner layer alone because it already has its corners; recomputing them would be wasteful and could change what the handler receives. A single helper that always computes the block would not fit that case. The default action is passed as a lambda so it runs lazily, exactly where it runs now, and never when the handler takes over. I am using a template parameter rather than std::function to keep it light. The event is passed by const reference to TClipBoardEvent, which probably means OnDel shares that type with the clipboard events; I should confirm that before relying on it.

Ordering details need care. In Paste, both TFlagScope guards must still be constructed before anything is offered, so they stay in Paste itself. The unassigned-event test must come before BlockOrActiveCell so that no block lookup happens when there is no handler. The default must run when the handler leaves handled false, even if it returned true.

Tests should cover each of the four operations in three situations: no handler, a handler that sets handled, and a handler that does not. They should check which action runs, the returned value, and that the handler receives the block or active-cell corners. For DeleteBlockData, the backspace path must still return false without calling OnDel.